Today the only way to get the supplement page, the contact sheet of velletjes or the catalogue list out of the program is to print it. A user without a printer has no route to a file they can keep, mail or print elsewhere. The File menu should gain an "Opslaan als PDF" entry with three choices: Supplement, Velletjes and Lijst gegevens. Each choice asks where to save, suggesting a sensible name in the user's documents folder. Each writes the same layout the printer would get, and says plainly when the file could not be written.

Right now PrintController only wires FilePrint and FileSetupPrinter. Printing goes through the print form, whose buttons run PrintSupplement, PrintVelletjes and PrintLijst against a PrintSurface. The same three layouts already produce PDFs from the command line through PdfPrintSurface, so the drawing code exists. What's missing is a way to reach it from the window without a printer dialog. I want the controller to take the new menu actions as a fourth-sized array and connect entries 1 to 3 to a single FileSavePdf_Click(index). The menu is numbered from 1, so entry 0 is probably never populated and stays unconnected.

I could set the form's QPrinter to PdfFormat and reuse its path, but that drags in the progress sweep, copies box and preview checkbox, none of which mean anything for "save as file". Instead each case builds a PrintLayout, a callable taking the surface and a copy count. It captures its inputs by value: the album page built from the model snapshot and the canvas image, the files from VelletjesBestanden(m_folder), or the records from LeesCatalogusRegels(m_folder). Then it hands the layout to printPdf with one copy. The command-line writePdf moves to the same PrintLayout signature and printPdf, so both paths share one writer and one error shape, PdfResult with ok and error. The lambdas in the CLI need the extra copies parameter.

There are a few edge cases. For the supplement I ask overflowQuestion first, the same question the print form now asks before OkKnop prints. If the user declines, nothing is written. That check builds the page with an empty QImage, since it probably only needs the page's content and not the canvas pixels. The suggested file name comes from Plaatsnaam for the supplement, and from fixed names for the other two, with ".pdf" appended. The folder is the documents location, falling back to m_folder.root() when Qt reports none. The chosen name goes through confirmPdfPath, so a cancelled dialog or a declined overwrite yields no path and the handler returns quietly. A failed write shows a warning naming the path and the reason.

Elsewhere, the main window's menus must build the "Opslaan als PDF" submenu, named FilePdf, right after "Velletje Opslaan als..." and pass its actions into the constructor. The includes for the catalogue, contact sheet, PDF surface and PDF target helpers come along with it.

The menu test should pin the File captions and the FilePdf captions Supplement, Velletjes and Lijst gegevens. With a scripted Interaction, each action should write a non-empty PDF at the chosen path. A cancelled save dialog should leave no file. Refusing the overflow question should stop the supplement. An unwritable path should produce exactly one warning.